Long-running SQL queries and DML statements cannot be stopped once they start: a big sort, TOP, join, aggregate or mass update runs to completion even after the user asks to cancel. Cancellation should take effect promptly inside these row-by-row loops so the user regains control.

In this file, sortedRows drains the input iterator into an ExternalSorter, and TopNode::open drains its input into its held set while counting total. Neither loop ever looks at a cancellation request. Because both consume their entire input before returning a single row, a cancel issued while they run has no effect until materialization is done. The same pattern repeats across the executor: scans, filters, hash and nested-loop joins, aggregation, distinct, crosstab, merge output, insert/update/delete. So I'm adding a cheap per-row checkCancelled() from the shared cancellation header everywhere rows are pulled or applied.

Checking once per row inside the drain loops, rather than only when a statement starts or between plan nodes, bounds latency to roughly one row of work. That only holds if the check is cheap, and the cancellation header probably keeps it that way. Cancelling by raising means sorter or held state is abandoned partway through, so unwinding has to clean that up, and any spill files probably need a look. A test should cancel while an ORDER BY or TOP query is materializing a large input and assert that execution stops with the cancellation error before finishing.